Reading a list file and loading a log file both use the same trick. They first try a fast plain read of a small file and fall back to the XML parser if that fails. The two copies are written differently and can drift apart. I want one shared behaviour that both callers use, so the fallback rules are the same everywhere and the list reader stays as fast as it is now.

Today TJrnDbFile::Read records the stream position and the remaining size. If the stream is not sequential and the rest fits within PlainReadLimit, it reads that text and hands it to ReadPlain. When ReadPlain declines, it seeks back to where it started and parses the stream. If the seek fails, it parses a QBuffer over the bytes it got, truncated to the count read. The logger's LoadFile has its own looser copy with readAll and no sequential check. I'll move the list reader's version, unchanged, into a free function beside TZoXmlPlainScanner. It takes the limit and two std::function callbacks: the plain reader, which returns whether it accepted the text, and the parser. A template would avoid the call overhead, but the cost is one call per file, so I'll keep the header light. The QBuffer include moves with the logic.

The helper's contract is that a declined plain read leaves nothing behind. The logger's callback therefore clears handler.Kept before returning false. ReadPlain still needs a look to confirm it leaves Entries and BadEntry clean on failure, since the parser will append to them. Tests should cover these cases:
- a well-formed small file takes the plain path;
- a malformed small file still reaches the parser and reports the fault;
- a file over the limit goes straight to the parser;
- a sequential device goes straight to the parser;
- a device that cannot seek back is parsed from the bytes already read.